The large display currently gets a reading's unit as free text, and that text may carry stray spaces. It has to trim it, and it has to strip the unit from the end of the value text by matching that raw string. The reading now carries an optional typed unit instead. The display should show that unit's symbol and still show the bare number next to it.

In LargeDisplayWindow::Show I build the unit label from reading.unit as a std::string, trimmed. If the untrimmed string is non-empty and the value text ends with it, I chop that many characters off the number and then trim. Now reading.unit is an optional unit value, probably declared in math/Units.h, which the trend chart also uses. So I take math::Symbol of it when it is present and use an empty view when it is absent. I convert with QString::fromUtf8 using the view's data and size, because symbols like the degree sign are likely non-ASCII and a string_view need not be null-terminated.

I compare against the same converted symbol, so the chop matches what the label shows. I guard on the label being empty, not on the optional, so an empty symbol never chops. The later trim still removes the space between the number and the unit. I need to include string_view and Units.h. Tests should cover a reading with a degree symbol, one with no unit, and one whose text does not end with the symbol.